The module tests spread single facts over several assertions. Counting how often an option appears in --help uses a hand-rolled loop and counter. Checking the Pooled entry, and checking that the date lists shrink back after Clear, each take two separate EXPECT_EQ lines, even though each pair states one fact. The tests should say each fact in one readable statement while still checking the same thing: "replicates" is listed exactly once, the appended entry is Pooled in both its text and its kind, and Clear restores both lists to their former size.

Today the options check loops over AllAnalysisOptions(), adds o.name == "replicates" to an int counter, and then compares that counter to 1. The Dates test checks dates.items.back() and dates.values.back().kind one assertion at a time. After Clear it checks dates.items.size() and dates.values.size() against n separately. The behaviour is fine. The form is just noisier than the facts it records, and the test files nearby are being tightened the same way.

For the count I take the options into a local and use std::count_if with a lambda on the name. That needs <algorithm> in the includes. I hold the result in a named local rather than calling AllAnalysisOptions() twice for begin and end. It probably returns by value, and two calls would give iterators into different temporaries. For the paired checks I join each pair with && inside one EXPECT_TRUE, because each pair is one fact: the appended entry is Pooled in both text and kind, and the lists return to n together.

The cost of EXPECT_TRUE is that a failure no longer prints both sides. I accept that here because the conditions are short and their failure points to one place. The other checks stay as they are: the size n + 1 before and after, the pooled sample flag, and the exact error text for 2000. The test must still pin down that "replicates" appears once in --help, that Pooled leaves with Clear and comes back exactly once on the next Growth, and that items and values stay the same length.